The filesystem layer reports results in three incompatible ways. Name operations return a four-way NameResult, `state_at` returns 1, 0 or -1 for found, absent or failed, and most other calls return 0 or -1 with errno set. "Cannot be done here" is also signalled two ways, as EOPNOTSUPP in one place and ENOSYS in another. Callers have to remember which convention applies to each call, and comparing against the wrong value fails silently. Every call should return 0 on success or -1 with errno set, with absence, a taken name and an unsupported operation each given a single errno value.

Today the replacement code in this file juggles three conventions. `state_at` returns 1 when the name exists, 0 when it does not, and -1 on failure, which is why `listing_is`, `name_is` and `MadeName::undo` compare against 1. `rename_between`, `rename_at`, `link_at`, `link_open_file` and `create_private_at` return a NameResult of DONE, TAKEN, REFUSED or FAILED. `rename_new` and `create_held` pass that enum on to their own callers. The run then checks `errno == ENOSYS` to decide whether an exchange is impossible, while the encryption path elsewhere uses EOPNOTSUPP. Each caller branches differently, and a stray `!= 1` next to `!= 0` is easy to get wrong without any warning.

I want to move everything to plain 0/-1 with errno. Absence becomes ENOENT, a taken name becomes EEXIST, and "this system cannot do that here" becomes one project constant, NOT_SUPPORTED. The other alternative is to widen NameResult so it also covers `state_at`. That would leave two conventions in place and still leave errno to explain failures, so it doesn't remove the cost. The Windows `name_result` translation already shows where the mapping belongs: the collision status becomes EEXIST, the no-links and cross-device statuses become NOT_SUPPORTED, and everything else goes through `fail_status`.

`rename_new` needs care. It used to treat REFUSED with EXDEV as final and any other REFUSED as the signal to fall back to the placeholder. With errno, the placeholder path runs only for NOT_SUPPORTED, and every other failure, EXDEV included, returns -1 with errno left as it was. `stage_sorted_file` relies on that. After a failed move it retries on EEXIST, falls back to link-or-copy on NOT_SUPPORTED or EXDEV, and fails otherwise. `create_held` has to set errno to EEXIST on both of its TAKEN paths: when the lock would block, and when another run removed the name before the lock was taken. Callers then keep looping on EEXIST exactly as they looped on TAKEN.

The branches that depend on absence are the delicate ones. In `stage_sorted_file`, a linked name that has vanished by the time it is looked up is stale, so that case needs ENOENT and not just any nonzero result. Other errors still keep the staged hold and fail. `MadeName::undo` must treat ENOENT as nothing to undo and any other error as -1. In `keep_old_listing`, a candidate that exists means continue and any error other than ENOENT means fail. I also need to keep errno from being overwritten between the failing call and the check. Nothing may run in between that touches errno.

The platform layers, `acquire_run_file` and `wait_for_name`, the message in the listing sort, and the header comment all have to switch together. In particular, the EOPNOTSUPP checks for encrypted listings become NOT_SUPPORTED. On Windows, `state_at` maps not-found to ENOENT and treats a delete-pending name as present with an empty state. I still need to check the POSIX implementation and make sure it sets ENOENT for a missing name and also reports an unavailable exchange as NOT_SUPPORTED, since the run now tests for that.

Tests should assert that `state_at` returns 0 for existing names, as the identity test now does, and -1 with ENOENT for missing ones. They should also check that a rename or link onto a taken name returns -1 with EEXIST, and that a filesystem without links or without a no-replace rename still stages, backs up and replaces through the placeholder and copy paths. A cross-device staging case should end in the copy path and not in a failure.